The faces' font is still picked by opening candidate font files, either at startup or on the UI thread just after the first paint, before its ink is measured. Choose it and measure its ink on another core after the first paint, so the window never waits.

Right now this header declares MeasureInkAhead. It takes a QFont that has already been chosen and returns a std::jthread that calls InkOfFont on it, swallowing errors and falling back to an empty thread when none can be made. The form calls it as MeasureInkAhead(FaceFont(), devicePixelRatioF()), so FaceFont runs on the UI thread first. Once choosing the face families moves out of ChooseFonts into a lazy choice inside FaceFont, that call becomes the slow part, and the helper cannot take it over because its argument is already the chosen font.

So the form starts its own thread. That thread chooses FaceFont, queues useFacesFont back to the UI thread, then measures the ink. If no thread can be made, the form sets the font synchronously.

That leaves MeasureInkAhead with no caller, probably anywhere, which still needs a grep. I drop its declaration, its definition and the <thread> include here. <system_error> moves to the form. The form's header holds a std::jthread member, so I need to check that it includes <thread> itself and did not rely on this header for it.

A test should pin down three things. FaceFont is chosen once even when several threads race for it. InkOfFont gives the same result whether the ink was measured ahead or on demand. The font still gets set when no thread can be created.